The simulator can now inject faults and record traffic through the QK_SIM_FAULT and QK_SIM_TRACE environment variables. The --sim-instruments help text, however, mentions only QK_SIM_LATENCY_MS. Users reading --help cannot learn that these variables exist, what the fault syntax looks like, or what the trace does. The help should explain them.

The help for --sim-instruments in AddGlobalOptions covers two things today. It says the option sets how many simulated instruments of each kind there are, and it points to QK_SIM_LATENCY_MS for their answer time. The simulator now also honours QK_SIM_FAULT and QK_SIM_TRACE. The tests show a plan such as "silent@1#1" reaching the first instrument, and a bad item like "unplug@0" being refused by name. This option is where users already look for simulator environment settings, so I extend the same help string rather than adding a separate option or a new help section. The Range(1u, 64u) check stays as it is.

The text needs to state the grammar compactly: KIND@N, optionally followed by #K to pick the K-th instrument, with items separated by commas. It should list the four kinds (silent, unplug, status, corrupt), give an example such as unplug@40, and say that QK_SIM_TRACE=FILE appends every report. The sim-bootloader subcommand's description is being updated in the same spirit. Nothing here changes behaviour, so no new test is needed for it.